The tests for a damaged second chunk are split in two, far apart in the file. One covers a chunk that has lost its signature, which should be skipped. The other covers a chunk whose header checksum no longer matches but whose records are whole, which should be read in full. Both cases produce one warning at the same chunk offset and differ only in what happens to the records. I want them as one test, so a reader sees the contrast directly and the two expectations cannot drift apart as the reader's chunk handling changes.

Right now the reader's chunk-level damage is covered by two separate tests. SkipsADamagedChunkAndReadsTheRest sets writer::Options::damagedChunk to 1. It expects a single warning at kFileHeaderSize + kChunkSize that mentions "chunk", one damaged chunk in the totals, more than 600 but fewer than all 1500 events, and a jump in record numbers after chunk 0. Much further down, KeepsTheWholeRecordsOfAChunkWhoseHeaderIsDamaged sets staleHeaderChunk to 1. It expects one warning at the same offset with the exact text about the header checksum not matching, zero damaged chunks and records, and every record delivered in order.

Nothing in the reader's behaviour is broken. The problem is how the tests are laid out. The two tests build the same 1500 AgentRecords, damage the same chunk index, and check the same warning count and offset. They describe two outcomes of one decision the reader makes about chunk 1: skip it or trust its records one by one. With the tests this far apart, a reader of the tests does not see that contrast, and a change to one case's setup could leave the other behind.

I will merge them into a single test, renamed to SkipsAChunkWithoutItsSignatureAndKeepsOneWithADamagedHeader. It loops over a bool, and a conditional expression picks which option field gets set to 1: damagedChunk when the signature is missing, staleHeaderChunk otherwise. A SCOPED_TRACE labels each pass so a failure says which kind of damage it came from. The shared assertions, one warning at kFileHeaderSize + kChunkSize, come first. The damaged-header branch then checks the exact warning text, the zero totals and the full ordered record comparison, and ends with continue. The missing-signature branch keeps the original checks unchanged: the "chunk" substring, damagedChunks of 1, the event count bounds, the search for the numbering gap, and the ExpectSame comparison of every record after the gap. I considered a value-parameterized gtest fixture, but two cases with unequal assertion sets fit better in a plain loop with a trace. A comment above the test states both outcomes and the one-warning rule.

Some details need care. The loop variable is named for the missing signature, so true means "no signature" and selects damagedChunk. The trace label and the option selection have to agree on that. The exact message text, including the offset 0x11000, stays only in the damaged-header branch. The missing-signature branch keeps its looser substring check, because that wording is not pinned today and I should not tighten it without reason. ASSERT_EQ on the warning count inside the loop stops the whole test on failure, which is acceptable because the later checks depend on that warning.

The old standalone damaged-header test has to be deleted so the case is not covered twice. Nothing else in the file depends on it. No writer option or reader behaviour changes: both damagedChunk and staleHeaderChunk already exist and are used exactly as before.

The merged test should still pin down both outcomes. A chunk without its signature is skipped with one warning, and reading resumes at chunk 2 with a visible gap in record numbers. A chunk with a mismatched header checksum costs one warning with that exact text, no damage is counted, and all 1500 records come back identical and in order.